The expense spending tally keeps its own running sum for every distinct category text that appears in any expense record, including names that are not on the expense category list. With many oddly named records, these per-category sums and the name table grow without limit, even though only listed categories ever appear as rows in the budget views. Only listed categories should get their own sums, and everything else should count toward the month's total alone. If a category is later added to the list, its figures must cover all existing records. A budget line should appear only after saving a record whose category is on the list.

Right now `shareOf` looks up each record's category bytes in `m_categoryIds` and inserts any name it has not seen before, so it cannot be const. `count` then adds the amount both to `m_sums` under that month and category and to `m_monthTotals`. `sync` sets `m_built` and wipes everything only when the table has shrunk; otherwise it counts just the records past `counted()`. As a result the tally remembers every category string it has ever seen, and the "Other" row, which is the month total minus the listed rows, never uses the extra sums anyway.

My plan is to hand the tally the list of categories to tell apart, through a `track` call that takes their stored bytes. `m_categoryIds` is then filled only from that list. `shareOf` becomes a pure lookup: a name not on the list, or an empty list, leaves the share's category at -1. `count` skips `m_sums` for -1 but still adds to the month total, and a month of 0 stays skipped as before.

Another option is to keep interning and filter at query time, but that leaves the growth exactly where it is. I also considered counting a newly added category incrementally, but that means rereading every record either way. So when `track` receives a list that differs from the one in use, it clears all state and resets `m_built`. `sync` must then recount from scratch whenever `!m_built`, not only when the table has shrunk, and it sets `m_built` after that check. Comparing vectors means a reordered list also forces a recount, which is acceptable. I still need to check `recordChanged` for the case where a reset has emptied `m_shares` before the following sync.

Callers should not have to assemble the list themselves. A free function, `syncSpending`, builds it from `listedExpenseCategories(store)`, calls `track`, then syncs against the expense table. `BudgetWindow::refresh`, `Program::showBudgetLine` and `Program::afterFirstPaint` switch to it. `spent` now returns 0 for an untracked category, so `budgetLineFor` must also require `tally.tracks(category)`. Without that, a budget set on an unlisted name would report the whole budget as remaining. The header comments need updating to say which categories are told apart.

The brute-force test should compute the "Other" row as the month total minus the sum over everything in `store.categories(Side::Expense)`, rather than the three hard-coded names. It should call `syncSpending` everywhere it currently syncs directly. After appending a category to the list and syncing again, the figures must still match brute force across all records, which shows the recount happened. The test should also check the March view's row count, which it expects to be 6.